Typed numbers like "0,239" or "0,500" are currently accepted as thousands-grouped integers (239, 500), even though a user who types them almost certainly means a decimal comma. Any input whose first thousands group begins with 0 should be rejected as not a number, so nobody silently gets a value a thousand times too large.

ReadIntegerPart reads the digits before the point and lets a comma appear only between groups: before the first comma the run must be one to three digits, and after it each group must be exactly three. The digits themselves are never checked, so "0,239" passes as a valid grouping of 0 and 239 and becomes 239. That is the wrong reading. No one writes a thousands separator after a lone zero, or after a leading zero as in "01,000". A leading zero before a comma signals a decimal comma, which we do not accept.

The simplest fix is to remember where the integer part starts. When the first comma arrives, reject the input if the character at that position is '0'. Ungrouped input like "0" or "0.5" never reaches that branch, so it is unaffected. I'd like tests to pin down that "0,239", "0,500", "-0,5" and "01,000" return nullopt. The "-0,5" case probably depends on the sign being consumed before ReadIntegerPart runs, which I still need to check.